Several test suites each turn off the same five options so that going online stays quiet: no automatic scan, backup, overview or prompt of its own. Keeping these copies in step is error-prone. Tests should get this quiet state from one shared place, so that every suite stays consistent.

Right now each suite's setup sets OPTION_SCAN_INFO_DIALOG, OPTION_CONFIRM_DRIVE_CHANGE, OPTION_OVERVIEW_AFTER_READ, OPTION_AUTO_SCAN_ONLINE and OPTION_BACKUP_AFTER_ONLINE to false by hand, in slightly different orders. Around them sit other options that belong to each suite alone, such as OPTION_CONFIRM_PROGRAM_CHANGE or OPTION_STANDARD_SOFTWARE. If a new side effect of going online gets its own option, every copy needs the same edit, and one is easy to miss. ShellFixture already holds shared test setup, so I'll add a static helper there. Making it static lets the suites call it from their own init code without building a fixture.

The helper covers only the five online-related options. OPTION_CONFIRM_PROGRAM_CHANGE and the rest stay in each suite, because they aren't about going online. One suite doesn't include ShellFixture.h yet, so it needs the include. Behaviour shouldn't change: each suite should still see all five options false and pass as before.